The "Pick Meal and Time" dialog currently finds out how to show its time box (24-hour clock or not, seconds or not) by reaching for a process-wide main-window pointer. That hidden dependency makes the dialog hard to build and test on its own. The owner should hand it the main window when creating it. Without a main window, the dialog keeps a 12-hour clock without seconds.

Today, prepareToShow reads the global pelmo::common::MealDayMainWindow. If that global is set, it calls setTimeFormat with the host's mealTimesIn24Hours and mealTimesShowSeconds, so the time box matches the meal grid. The dialog is made once at start-up and shared by the Food Database, the Favorites and the Recipe Chest, so the main window it follows is whatever that global holds when the dialog shows. Other windows are being moved away from the same kind of globals. The Person/Day Table, the New Day dialog and the photo album now take a MealDayHost and call PickPerson and CheckVisibility on it. This dialog should follow the same pattern.

I'll add a const MealDayHost pointer to the constructor, placed before parent and defaulting to null, and keep it in mainWindow_. The dialog only reads from the host, so a const pointer is enough. I'm using a pointer rather than a reference because a null host must stay valid. In that case prepareToShow skips setTimeFormat, and the header should say which format that leaves, a 12-hour clock without seconds. I forward-declare MealDayHost in the header. The start-up code that builds the dialog needs a look so it passes the real main window. A test should build the dialog with a stub host set to 24 hours with seconds and check the time box format, then do the same with no host.